Each render path (the After Effects CPU path, the Premiere path and the GPU smart render) builds the kernel argument block in its own way. Pitches, sizes and the fields copied from the scale info can drift apart between paths. I want one way to build the block everywhere, and I want the info record to describe the render that actually runs.

In this AE CPU function, Upscale writes src_pitch, dst_pitch, the destination width and height, and the source width and height into info field by field. It then calls ToScaleParams(*info). The Premiere path and SmartRenderGPU skip info and fill a local ScaleParams by hand, each with its own copy of the same thirteen assignments. That is three copies of one mapping, and a new field would have to be added to all of them.

My plan is to put the six geometry values into a small ScaleGeometry and add a ToScaleParams overload that records that geometry into info and then copies the block out of it. That way info describes the whole render on every path. The alternative is to build ScaleParams straight from the geometry and leave info alone, but then info would stay stale.

The Premiere path needs anchor 0, so it works on a copy of info with the anchor zeroed and does not change the caller's record. The GPU path currently sets is16f to 0 by hand; with the overload it would take is16f from info instead, and that needs checking.

The GPU test should use the real ScaleParams and the real enum names. It should also pin down that a scale of one with Nearest and Square copies the source unchanged.